The JSON parser's error messages are hard to act on. Many only name a symptom, such as "trailing text", "bad escape" or "unexpected end of input", and some point past the fault, for example after a bad \u escape rather than at it. An object that names the same member twice is accepted without complaint. I want every refusal to say what was expected, at the byte where the faulty token starts, and to say when that byte is the end of the input. Duplicate member names should be refused at any depth, and the message should name the duplicate. Callers that check values after parsing also need to report where each value begins.

Today `Document` appends " at byte N" to whatever `_error` the first `Fail` set. The texts describe the symptom ("unknown literal", "lone high surrogate", "expected ',' or the end of the list"). The position is often wherever `_pos` happened to be. For a lone low surrogate it sits after the four hex digits. A short \u escape fails before any digit is read. A stray letter falls through to `Number` and comes out as "expected a digit". At end of input the messages differ from place to place. `Container` handles arrays and objects with one loop that branches on `close`, and object members go into a vector without any check for a repeated name.

I'll rephrase every failure as "expected X". That holds for a value, ',' or the closing bracket, a member name, ':', a digit, a hex digit, UTF-8 text, '"' to end the string, or the end of the input. `Document` then adds ", the end of the input" whenever `_pos` equals the size, so no call site has to special-case end of input. `Value` reads a missing byte as '\0' and refuses anything that isn't '-' or a digit with "expected a value" before it reaches `Number`. `Literal` mismatches get the same text, at the literal's first byte. `Hex4` advances while it reads, so it stops on the offending digit. A `FailAt` helper moves `_pos` back for faults that are only known after reading on. It places the lone low surrogate at its backslash, the bad second half of a pair at the second escape, and a duplicate name at its opening quote. `At` replaces the repeated bounds checks.

Rather than add a name check inside the shared `Container` loop, I'll split it into `Array` and `Object` with a common `Separator`. That helper also names the real closing character in its message. The shared loop already hid an object-only branch, and duplicate checking would make that branch bigger. For duplicates, a scan of the few existing members is cheapest for the small objects that dominate documents. Past `kMembersScanned` (8) I'll fill an `unordered_set` once from the existing members, then insert each new name. Checking later, in a separate pass or in `Find`, would lose the position of the second name. Names are compared after decoding, so "a" and "\u0061" clash. The message quotes the name through `JsonAppendString`. That call can't fail here, because `String` only lets valid UTF-8 through.

Edge cases: "01" now parses as 0 and then fails at the '1' with whatever follows is expected there, inside an array ',' or ']'. "[1," reports "expected a value" at the end of the input. `Hex4` at end of input finds no digit and reports "expected a hex digit". `Value` records `out.offset` before the depth check, so even failed values carry their start.

The header needs `offset` on `JsonValue` and `<cstddef>`. Its comment should describe the new message form and the refusal of duplicates, and the members comment should say the names are distinct. The write command probably needs to use `offset` in its own checks, for messages like "its value at byte 48". Its tests will change, and that code still needs a look.

The parser test should list each malformed input with its exact message and byte. That should cover every "expected" text, every end-of-input suffix, and both surrogate failure positions, and compare the whole string, not just that "at byte" appears. A second test should cover duplicates at top level and nested, spelt through an escape, with an escaped name quoted back, and in an object larger than the scan threshold so the set path runs.